The filled main-colour button has no look of its own when it is disabled. Each screen greys it by hand. The contract page sets one grey and forces a white title. The change-phone cell sets a different grey and must remember to put the main colour back when its countdown ends. The picker toolbar rebuilds the whole filled look itself. This leads to mismatched greys and to buttons that can stay grey, or turn main-coloured, at the wrong time. I want the button itself to turn grey with a white title while disabled and return to the main colour when enabled again. The small and large phone snapshots should show both states.

Today `PrimaryButton::make` gives a rounded button in `QNColor::buttonColor()` with a white title, and that is all. When a screen disables it, nothing about its colour changes unless the screen steps in. `ContractAgreementViewController::updateAgreeButton` sets the background to `ui::Color::gray(0.667)` or the main colour depending on `reading_.canAgree()`, and `viewDidLoad` also sets a white title for the disabled state. `ChangePhoneTableCell` builds a plain `ui::Button` with its own radius and colours. It greys it to `gray(0.5)` when the countdown starts and restores `buttonColor()` when it finishes. `ToolView` copies the radius, clipping, title and background by hand. So the disabled look lives in two places, with two different greys and a manual restore that is easy to miss.

The cause is that the disabled state is treated as a screen concern when it belongs to the button. I will give `PrimaryButton` its own disabled colour, tied to `setEnabled`, so the background follows the state and the title stays white either way. The contract page's grey is lighter than the other one. Rather than change how that page looks, I will let a caller choose a light-grey variant when making the button. The contract test can then compare against the button's own colour instead of a literal `gray(0.667)`. The alternative the code suggests is a shared helper that screens call after each `setEnabled`. That would keep the bug's shape, because every caller still has to remember both directions.

The other callers shrink as a result. The contract page drops its background juggling and its disabled title colour, and just calls `setEnabled`. The change-phone cell becomes a `PrimaryButton` made without a title, so `make` probably needs to accept that. Its countdown then only toggles enabled. `ToolView` needs a system-type button, so that a pressed title fades. It cannot come from `make`, so I want a way to apply the filled look to an existing button. Whether a plain system button also tracks the disabled colour still needs a look.

Edge cases matter here. Re-enabling must bring back exactly the main colour, not leave the grey behind. The rounded corner must survive both states. The title must stay readable on grey, which the contract page used to force and which now has to come from the button. Any other screen that still sets a background on a disabled `PrimaryButton` would fight the new behaviour, so I should search for those.

In the snapshot test I will run the same button through enabled, disabled, then enabled again, with a picture for each distinct state. In every state I will check that the corner pixel is white, that a point inside matches the expected background, and that the title's strokes still push blue above 200. Both backgrounds keep blue under 200, so that check still separates the title from the fill. The third pass catches a grey that sticks after re-enabling. The header comment should mention both button states.